Two places describe what kind of file sits at a path (FIFO, directory, device, socket) with separate copies of the same wording, and the copies have already drifted apart. Messages about non-regular files should come from one shared wording so they stay consistent.

Here `kindOf` turns a `mode_t` into a phrase such as "a FIFO" or "a directory" for messages, and returns an empty string for a regular file. `nonRegularKind` builds on that. The simulated pty code has its own `kindOf` with the same phrases, but it tests the modes in a different order. It also returns "a regular file" instead of empty, and its fallback is "no symbolic link" where ours is "no regular file". I am moving the description into one `fileKindText` in FileKind.h, which both files include.

I cannot simply delete our `kindOf`, because this file relies on the empty result for regular files. So `kindOf` stays as a thin wrapper: it returns an empty QString when `S_ISREG` holds and defers to `fileKindText` otherwise. SimPty calls `fileKindText` directly in `placeLink`. The fallback text for unrecognised modes will now be whatever the shared helper says, and that still needs checking against both call sites. A test should check that a regular file still reports nothing, and that a FIFO or a directory still gets its exact phrase in the ini-file message.